When a file is transformed in place, the result should get the rights its owner last gave the old file. Today the rights are read before the result is flushed to disk, and that flush can take seconds. A chmod or an access-list change made during the flush is lost: the placed result carries the older rights. The rights should be read only after the flush, so any change made up to that point is what the result gets. A test should hold this for every kind of rights change.

Right now `TargetFile::Commit` calls `CarryOverRights` first, when the old target existed. It sets the owner, group, access list, mode and user attributes on the temporary file. Only after that comes the `Flush` check and the `fsync`, then the cancel question and `beforePlacing`. The rights are therefore taken from the held old file before the slow step. The header comment already warns that a cancel during the flush still counts, and a rights change deserves the same treatment. `RightsChangedDuringTheRunAreKept` only tests a change made at the first `Write`, so it passes even though the window is open.

My plan is to move the `CarryOverRights` call in `Commit` past the flush. It goes into the same condition as the cancel check and `beforePlacing`, and a failure still discards and returns `NotPlaced`. Inside `CarryOverRights` I copy the user attributes up front and apply the mode last, so the mode is the final thing set. The header comment and the comment above `CarryOverRights` need rewording to say "after the result's flush". One cost is that a rights failure now comes after a full `fsync`. That is acceptable because nothing has been placed yet. I still need to check how the `origin_` attributes written before the flush interact with the user attributes copied afterwards.

In the test, I wrap the existing rows in a loop over two moments, `FileCall::Write` and `FileCall::Flush`. The hook fires at the first call that matches. For `Flush`, that first call is probably the result's own flush, held in `Fails(FileCall::Flush)` right before the `fsync`. Each case must still end `Complete` and pass `changed`, the row's own check and the byte comparison. I put the moment in the `SCOPED_TRACE` through `FileCallName`, and I need to confirm that helper exists.